Every journal record currently reopens the journal file, and each record pays for its own flush. I want the process to keep the journal open between records, and to let records from several threads share flushes. The journal's rules must still hold while it stays open. If something replaces the file under its name, such as a planted entry, a directory or a compaction's new file, that thing takes no record. A journal that has gained a second name (a hard link) must take no records and report EMLINK. Once it has only its own name again, it takes records as before.

Right now `AppendRecord` opens the journal path on every attempt, takes a shared `flock`, and compares the opened file with the named one through `SameFile`. It retries up to 8 times when a compaction swaps the file in between. That is correct but costly. I plan to keep one open file per process and before each write check, under the file's shared lock, that `lstat` of the name still gives a regular file with `st_nlink == 1` and the same device and inode. If it does not, the process reopens the name under the first open's rules. Caching the descriptor by path alone is the obvious shortcut, but it would keep appending to an unlinked or replaced file and silently lose records. The link-count check also covers a hard link, which dev/ino equality alone would accept. I also compare the owner pid, so a forked child does not reuse its parent's descriptor. The 8-attempt bound stays, and "the file keeps being replaced" covers the case where it runs out.

The existing planting test only planted things before any open had happened, so it never exercised a descriptor held open. It should first record `T-before`, then remove the file and plant each case. The new test hard-links the journal and expects `JournalHold` to fail with exactly `std::strerror(EMLINK)` and the file bytes unchanged. After the link is removed, it expects success and two entries in total. That needs `<cstring>`. I still need to confirm that the open-time rules, probably `OpenProblem`, actually report EMLINK for a multiply-linked file.